The gripper control tests check what the gripper logs by capturing the process's standard output through a gripper-specific helper. That ties the assertions to the console being on, which the logger now lets the environment or code switch off. It also leaves the gripper, loader and PID tests each relying on a helper that belongs to one suite. I want these tests to check the logged lines themselves, through the project's shared test support, whatever the console setting. The expected messages and counts should stay exactly as they are, so the tests keep pinning the same behaviour.

The control tests wrap each action whose logging matters in `gripper_test::StdoutOf`, which comes from `log_capture.h`. They then count fragments in the captured text with `gripper_test::CountOf`. The start-up test checks that "[INFO] The gripper motor has been created.\n" appears once and comes after "Load gripper yamlfile success!". The command test checks that each `setIoStatus` call logs one "[INFO] The gripper has get cmd : N\n" and no other INFO line. The settle test checks that "[ERROR] The gripper motor gave no usable position" is said once per motion. The refusal test checks its exact ERROR line, and the failing-constructor test checks that the creation line never appears.

The weak point is the means of capture, not these assertions. Stdout capture only sees a line if the logger's console sink is on and writes to stdout. The logger reads SPDLOG_STDOUT, SPDLOG_LEVEL and SPDLOG_SYSTEMD, and code can now set the console and level as well. A test run with a different environment, or some earlier code that changes the configuration, could then turn these checks into false failures. A second issue is that the helper is named for the gripper suite while the PID tests and the loader tests use it too. The shared `test_support.h` under `vorn_io_test` is the right home. I'll use `vorn_io_test::LogOf` to capture what the logger emits during the callable and `vorn_io_test::Occurrences` to count substrings.

I could keep `StdoutOf` and force the console on in each fixture. That would still leave the tests depending on process-wide logger state and on stdout redirection. Capturing at the logger is the narrower contract: what the gripper said, not where the console happened to send it. Moving all three suites over together keeps one helper rather than two that drift apart.

The expected strings carry exact bytes: the "[INFO] " and "[ERROR] " tags, a trailing "\n", and "\r\n" in the loader's success line. So `LogOf` has to return the same rendered text the console would print, tag and line ending included, or counts like `Occurrences(out, "[INFO]") == 1` quietly change meaning. It must also keep the order of lines, because the start-up test compares `find` positions. It must return whatever was logged even when the callable's body throws. In the failing-constructor test `EXPECT_THROW` catches inside the lambda, so the capture finishes normally, and it should not depend on the exception escaping. `Occurrences` should count the way `CountOf` did, probably as non-overlapping matches, since none of the patterns overlap themselves. The 30 ms lower bound on start-up timing stays, and `LogOf` must not add waits that would distort it.

The edits to this file are mechanical. I swap the include to `test_support.h`, drop the `using` lines for `CountOf` and `StdoutOf`, add `using` lines for `LogOf` and `Occurrences`, and rename the calls. The loader test also needs its working-directory handling, which it got through `temp_dir.h`. The PID test needs the same swap. I still need to check whether anything else includes `log_capture.h` before retiring it, and whether the test build links the shared support.

The assertions themselves don't change, so the tests should pass as before. They now pin that each message is logged the stated number of times, in the stated order and with its exact bytes. That holds whether or not the console sink is enabled. The log-configuration tests keep covering the console output itself, byte for byte, in child processes.